When the line reader delivers a logical line, it tells us only the number of the last physical line it used. For a text held in memory, it cannot say where in that text the line began. Callers that need to point back into the source, such as reporting an item's lines or re-reading them later, have to keep their own copy or search for it. For text in memory, the reader should also report the first physical line number and the line's starting position. Lines, line numbers and stream ends must stay exactly as they are today. In-memory reading should stay at least as fast.

Today `next()` serves both kinds of stream. For a text in memory it sets an `inMemory` flag, and at the top of each pass calls `takeRun`. That function casts the stream to `MemoryStream`, scans ordinary bytes (sixteen at a time under SSE2, then through `kOrdinary`), stores `c` and the run, and hands back the next byte in `c`. Everything else still goes through `fetch` and the callback, one byte per call: CR, LF, the byte after a line end, soft breaks and folding. Because of that, the reader never holds a pointer to where a line began. All it keeps is `lineNumber_`, which after folding is the last physical line, not the first.

Threading a start pointer through the shared loop would be awkward. That loop keeps the buffer's state in locals on purpose, away from memory the callback might reach, and it never sees positions at all. So I am giving the in-memory text a path of its own, `nextInMemory`, entered from the top of `next()` when `get_ == memoryNextByte`. It keeps `at` and `end` in locals, takes bytes with a small lambda that yields 0 past the end, and writes `at` back to the stream on every exit through `leave`. Its start is `at - 1`, the byte that opens the line. That holds even when the byte came from `lookahead_`, because the lookahead was itself just taken from the text. Both paths record `firstLine_ = lineNumber_ + 1`. The callback path sets `start_` to null.

The run scan becomes a free function `ordinaryEnd(at, end)` that just returns the stop. The new path copies from `at - 1`, so the byte that opened the run goes in with one `memcpy`. With fewer calls per line, I move the fast test of `reserve` inline into the class and leave only the doubling to an out-of-line `grow`. `takeRun` goes away.

The new path must reproduce the callback path's rules exactly. A NUL or 255 ends the stream and also ends the current line: it sits in `lookahead_`, the line is finished, and the next call reports `VCAL_END_OF_STREAM`. A line end is stored as CR LF whatever it was. A bare CR ends a line without counting one, and CR LF counts once. After a line end, `softBreak()` is checked first and drops three characters. Extra LFs are counted and skipped. A space or tab folds the next line on by dropping the CR LF. Anything else goes back to `lookahead_` and finishes the line. One subtlety is that a line starting with a blank may have begun as an empty line folded onto the next. In that case `start()` points at the line end (CR or LF), not at the first stored character.

Elsewhere, the header gains `firstLineNumber()` and `start()` and the new members. The tolerant reader's line finding probably wants to use these rather than being handed the whole text up front. I still need to check how `LineFinder` and the split-out `linesNeedRewrite` use them per item.

The test should run the same texts through both readers, one on `memoryNextByte` and one on a byte-by-byte callback, and compare them call by call. Both must return the same codes. On each line they must give the same text, `lineNumber()` and `firstLineNumber()`. On every line the in-memory reader's `start()` must be non-null, and it must point at the line's first character unless that character is CR, space or tab. The texts should cover the awkward cases:
- empty input
- a lone byte
- leading blank lines
- folding with space and tab
- quoted-printable soft breaks, including one at the end
- bare CR and bare LF
- an embedded NUL and a 255
- runs longer and shorter than sixteen bytes

A few hundred random texts over the steering bytes should go alongside them.